The world-file checker stays silent about two common authoring mistakes. The first is a line the loader simply passes over: stray text between sections, a marker typed in the wrong case or with spaces around it, or a non-object line inside the backpack or a place's object list. The second is a file that ends inside a section, such as an unclosed title, backpack, object list, pointer list, end-of-game block, end-of-game message or user section. In both cases the world loads wrong and nothing says why. The checker should report each of these with a useful line number. Loading with no observer must behave as it does today.

Today `ambiente::carica_da` reads the file one non-blank line at a time and branches on the section markers. A line that matches none of them falls through the `if` chain and is dropped without a word. Inside `[Zaino]`, a line that is not an object marker is also skipped in silence, and so is a line in a place's object list that neither names the place nor opens an object. Each section loop stops either at its closing marker or at end of file, and nothing afterwards tells those two apart. A missing `[EndZaino]` or `[EndTitolo]` therefore just swallows the rest of the file. The observer already gets events for unknown keys and similar problems, so these two gaps are the cause: the loader knows it skipped something or hit EOF early, but it never says so.

For the skipped lines I want one small helper in the anonymous namespace. I'll call it `ignorata`. It sends `RIGA_IGNORATA` with the current line and the text, but only when an observer exists, the line is not empty and it contains no `=`. Blank lines are noise. At end of file `leggi_non_vuota` probably hands back an empty line, and that must not be reported. Lines with `=` look like key lines, so I leave them to the key reporting rather than flag them twice. Whether that covers every context, the backpack section for one, still needs a look. I call the helper in the top-level `else`, in the `[Zaino]` loop when the line is not an object, and in the place list when the list is not yet closed and the line is not an object marker. Object markers are read as records and are never really ignored.

For unclosed sections I use `aperto_a_fine` from the readers header, the same call the record, list and text-block readers now use, so every event comes in one form. It needs the line where the part opened. I take `ingresso.riga()` right after `leggi_non_vuota` returns the marker, so the report points at the opening marker and not at the last line of the file. That line is the one an author has to look at. `[MsgFineGioco]` sits inside `[FineGioco]`, so it gets its own starting line. After each loop I check whether `linea` is the closing marker, and if it is not I report. The place list already keeps a `chiusa` flag, so I test that instead.

One edge case is nesting. An unclosed `[MsgFineGioco]` runs to EOF, and then the outer `[FineGioco]` loop also ends without its marker, so both report. The checker's new `fine_file` flag probably keeps that to a single message for authors. I'll confirm that `raccoglitore` handles `APERTO_A_FINE` this way. Another edge case is a file whose last line is the closing marker. The check after the loop tests `linea`, not `eof()`, so that file is not reported.

Every new report goes through `s.osserva()`, so a plain load with no observer prints and builds exactly what it did before. The existing `std::cout` errors stay as they are. The checker side needs the new event cases. Its `somiglia` hint turns an ignored `[titolo]` or ` [Zaino] ` into a pointed message about exact markers.

Tests should cover several cases. A stray text line at top level should report as ignored at its line. A lowercase `[zaino]` should come out ignored with the marker hint. A non-object line inside `[Zaino]` should be ignored, while a `key=value` line there stays unreported. Each unclosed section should report once, at its opening line, with the opening marker as text. A nested unclosed `[MsgFineGioco]` should appear once in the checker's output. A well-formed file and loads with no observer should produce nothing new.